When the system gives no sealed memory that can be executed (memfd_create refused, sealing refused, or the loader refusing the memory, as under vm.memfd_noexec), the engine is still loaded from a file: an unnamed copy in the engine folder, or else the checked copy itself. Another process of the same user could change such a file between its check and the loader running the engine's constructors. The engine should run from sealed memory or not at all. The host should get the load's message box and a reason carrying the system's own error text, and the next private folder should not be tried.

Today LoadEngine first tries SealedImage and LoadUnderOwnName. If either fails, it writes the image into an O_TMPFILE file of the engine folder through UnnamedImage. Where the file system has no such files, it duplicates the checked copy's descriptor instead and loads that under a /proc/self/fd name. The failure reason joins both attempts with "; ". The check compares bytes once, but any file stays open to change until the loader maps it and runs its constructors. So the only load that keeps the checked bytes is one from memory sealed against writing, shrinking and growing. I drop the fallback entirely rather than trying to make the unnamed file harder to reach. Every variant of it still leaves a file between the check and the run.

LoadEngine then needs only the image and the reason. The engine folder and checked-copy descriptors go from its signature, and UnnamedImage goes away. LoadUnderOwnName's comments and its fstat message should speak of sealed memory, since nothing else reaches it now. The caller, DeployAndLoad, has to change with it. Before, a failed load fell through to RecordTry and the next candidate folder. Now a failed load records the try and returns null straight away. The engine never maps from a folder, so another folder would fail the same way. Folders mounted noexec and a strict umask no longer stop a load, so the comments that list them as reasons to move on need rewriting. The ZipClass header comments about the message box and DeployAndLoad's null result need the same care.

The reason text matters more now, because it is all the host learns about why nothing loaded. Each sealed-memory refusal should carry one common prefix followed by the system's part: "memfd_create" with strerror, the sealing failure, or the loader's own message. I keep that prefix as a shared constant, probably declared where tests and the caller can recognise it; its definition still needs a home. The dlopen failure is also tagged as a refusal of the memory, because the bytes are the image's own.

LoaderError has a subtle problem. The probe loop calls dlopen and dlclose on names already present, so dlerror can hold a message from one of those calls and report it for the real load. I clear dlerror right before the real dlopen. Where the loader leaves no message, I use strerror of the errno captured at the call, not the fixed "the loader refused the engine". Passing errno as an argument evaluates it before dlerror runs inside LoaderError, so that call cannot disturb it. Whether dlopen leaves a meaningful errno in every case is probably libc-dependent, but it beats a canned phrase.

Edge cases stay as they are. The EINVAL retry of memfd_create, when the flags are unknown, remains. The write and read-back checks inside SealedImage keep their reasons. The loaded-engine cache still returns a module this process already has, before any sealed image is made.

The tests should pin down each of the three refusals: memfd_create failing, sealing failing, and dlopen refusing the memfd. In each case nothing loads, no other folder is tried, the message box appears, the reason holds the prefix and the system's text, and the copy is the only entry in the engine folder. Once sealed memory serves again, the next Init should load. EngineNeverRunsFromTheUsersCopy loses its no-sealed-memory branch. Because those tests build call tables inline, ScopedSystemCalls should refuse a temporary table it would otherwise point at after it dies.